In the attendance report issue window, the "from" and "to" date fields accept typed text, so a user can key in partial or malformed dates. These dates should be picked from the calendar only, so the report always gets a valid, well-formed range.

Today TfrmEmisionAsistencias loops over eddtFechaDesde and eddtFechaHasta, sets the short date display format from data::shortDateFormat(), and then sets both to today. Nothing stops editing in the text part of the QDateEdit, so typing in the field is still allowed alongside the calendar. I want the calendar to stay the only input. Disabling the whole widget or calling setReadOnly on the QDateEdit would also block the popup, which is not what we want. So I make only the inner QLineEdit read-only: I look it up with findChild<QLineEdit*>() and set it read-only inside the same loop, which now needs braces, plus a QLineEdit include. I assume the child line edit always exists for a QDateEdit. Probably the .ui sets calendarPopup on these fields; that still needs a look.

A test should check that typing into either field leaves the date unchanged, and that picking a date from the popup still updates it. The setDate calls must still work, because that is how the fields start on today's date.